The ImageMagick interop suite has a case that writes one-bit PNGs with ImageMagick (palette with black first, palette with white first, interlaced greyscale, bilevel) and checks that we load them. ImageMagick's PNGs come out of libpng, as do the files in the PNG unit test's format table. So this case repeats coverage we already have, and it leans on how ImageMagick orders its palette. The interop suite should test only what is really ImageMagick's: it reads our files, and we read its BMPs. Its header comment should say why PNG is left out.

Right now the fixture has a `convert` helper. It splits a target such as "png8:name.png" into a writer prefix and a file name, runs `TENMARK_CONVERT` with the options, and checks with `fs::exists` that the file was written. The PNG test calls it for four cases. For each one it confirms the original bit depth and colour type through `identify`, loads the file with `loadPng`, and compares every pixel both with ImageMagick's decode and with the index we expect. The BMP test calls `convert` too. `twoToneGreys` takes a `blackFirst` flag and forces the first two pixels to black and white in the order the flag picks, because ImageMagick orders its palette by first appearance. Only the PNG palette cases need that.

The PNG case adds little. ImageMagick does not write PNG itself; libpng does. The PNG unit test's format table is also made of libpng files, and it probably covers the same colour types and bit depths. That needs a check before I rely on it. With that in place, the interop PNG case only repeats that coverage. It also depends on a detail of ImageMagick, the palette order by first appearance, that says nothing about our reader. I'll delete the test and write the reason into the header comment, so nobody adds it back without knowing.

When the PNG test goes, the BMP test is the only caller of `convert`. I could keep it as a fixture method, but one helper with one caller is more indirection than it earns. I'll inline the command into the BMP loop, with a short comment that a prefix like "bmp3:" in front of the full path names ImageMagick's writer. The prefix stays outside the quotes and the path goes inside them, where before the prefix was quoted together with the path. Every BMP target has a colon, so the split always yields a writer and a file name. Inlining drops the `EXPECT_TRUE(fs::exists(...))` check, but the loop goes on to read the file and does `ASSERT_GT(file.size(), 30u)`. A missing or empty output still fails there. With the existence check gone, `<filesystem>` and the `fs` alias go too.

`twoToneGreys` loses its `blackFirst` parameter and its two forced pixels, so its output is purely random. The BMP test used to pass `true`. Now the first two pixels depend on the seed, and ImageMagick's one-bit BMP palette may list white first. The test title promises that one-bit BMPs "keep their indices and colours". If the checks compare our pixels with `rgbOf` and with the palette ImageMagick stored, a reversed order doesn't matter. If something in the loop assumes black is index 0, it would break. I need to read the rest of that loop before I rely on this.

Nothing else in the file should depend on the removed pieces. `identify`, `writeSource`, `rgbOf` and `expectPixels` are still used elsewhere in this file, though that is worth confirming so no helper is left orphaned. The header comment now says we read ImageMagick's BMP files and explains the PNG exclusion.

For testing, the remaining two tests must pin down what they always did. ImageMagick decodes our PNG and BMP as one-bit, two-colour pictures of the right size and pixels. We read its one-bit BMPs with their indices and colours intact, and reduce the 24- and 32-bit ones to white and black. The PNG format table in the unit tests should carry the palette-order and greyscale-polarity cases that leave here. If it lacks one, such as interlaced greyscale opening with black as ink, that case belongs there.